The foot camera and foot edits test classes each carry their own private copy of the same two helpers: one fires a window's menu action by object name, the other clicks a button by object name. The duplicated code should live in one shared place that every GUI test uses, so the copies can't drift apart.

Right now TestFootCamera and TestFootEdits each define private `trigger(QWidget&, const QString&)` and `press(QWidget&, const QString&)` members. They are the same code in both: find the child `QAction` or `QPushButton` by name, fail through `QVERIFY2` with the name as the message, then `trigger()` or `click()`. The fixtures header already holds inline helpers such as `writeWrl` that use `QVERIFY`, and they live in the `fixtures` namespace. That makes it the natural home for these two. It needs `QAction` and `QPushButton` includes added.

I'm keeping them as free inline void functions, not a base test class. `QVERIFY2` only returns from the helper, just as it does now, so failure behaviour stays the same: the calling test keeps running after the helper returns. Each test file brings them in with `using fixtures::press;` and `using fixtures::trigger;`, so call sites don't change. I should probably grep the other test files for more copies. Running the existing GUI tests should show nothing has changed.